The client has two separate request paths: one for a single call and one for pipelined calls. They duplicate the connect, id, compression and send logic, so callers have to pick a path based on request count. A single request should simply be the one-element case of a batch, behaving the same way through one path.

Today Client::call does everything on its own: ensureConnected, assigns m_nextId, sets acceptsZstd, sends with send() and reads with receiveResponse. callPipelined does the same for a list, framing each request and writing them all with one sendFramed. Two copies of this setup can drift apart. TNetConnection::callAll already branches on requests.size() == 1 to choose between them, which shows the split leaking out to callers. I'll make call a thin wrapper that passes a one-element list to callPipelined and returns front(), so there is one send/receive route.

The only visible difference to keep is the wording of the error context passed to sendFramed. A single request should still say "o pedido" and only a real batch "os pedidos", so I pick it from requests.size(). After that, callAll can drop its branch and always pipeline. A test should check that a lone call still gets a fresh id, honours m_acceptCompressed, and returns the matching response. It should also check that a failed single send still reports "o pedido".